Saving and sharing are tied to the on-screen canvas widget and to the screen controller. The final painting is composed from the view, and the save code lives on the controller. The painting's delivery should depend on the canvas's model and a document object, not on widgets. That way saves work and can be tested without the view, and still land in the order they were asked for.

Today this header declares renderFinalPicture(VorlaneView&). It composes photo B, photo A, the work image and the brush indicator from a widget, at photo A's picture size. It forward-declares VorlaneView for that. The save path on MainViewController calls it on workview_. With the canvas split into a CanvasModel and a PlateView driven by it, the composition belongs with the model, as a renderFinalPicture member that the save code calls as canvas_->renderFinalPicture(). So I drop the free function and the VorlaneView forward declaration here. I also trim the header comment to what stays: the album file, the mail attachment and the mail link. albumFileBaseName and its neighbours stay as they are.

Elsewhere, saving moves to SketchDocument. It has a single-thread writer pool, so saves keep their order, and it raises an alert request instead of building AlertView itself. Tests move to the document's saveFinished and shareHandedOn signals and to CanvasModel::fitRect. They should check that the outcome is reported only after the write finishes, and that a canvas with no photo loaded gives an alert rather than an empty picture.